The relay-pairing helpers (pair-code generation, relay construction and dial URL, retry backoff, relay message parsing, reply-text extraction) currently sit directly in the top-level quva namespace, mixed in with everything else the library exposes. They belong to the harness side of the code and should be grouped there, so the public namespace stays tidy and it is clear which pieces are harness internals. Callers, including the pairing unit tests, need to reach these helpers under their new qualified home, with behaviour unchanged.

Right now the pairing tests call randomPairCode, newRelay, relayDialURL, nextRetryDelay, parseRelayRequest and relayReplyText as quva::name. Those functions, and the relay object newRelay returns with its code, conn and send members, are relay and harness plumbing, yet they live beside the rest of the library's top-level names. That makes the namespace noisy and hides which parts are internal harness machinery and which are meant for wider use.

The need is organisational, not a bug fix. I'm moving these declarations into a nested quva::harness namespace. The alternative would be a prefix on each name or a using-declaration that keeps the old spelling working. A prefix duplicates what a namespace already does. A blanket alias at the top level would defeat the goal, because the old names would still be in quva. I'd rather make the break clean and update the callers.

The behaviour must not change. The tests already pin it down: codes are six characters from the alphabet that drops I, O, 0 and 1. newRelay upper-cases the given code, trims trailing slashes from the URL for the dial string and starts with no connection. An empty code yields a generated six-character one. The retry delay doubles while below thirty. Parsing keeps or drops messages per case, and a null messages field stays absent. Sending with no connection reports "relay not connected". Because none of these expectations change, the tests double as a check that the move is purely a rename.

In this test file every qualified call to those helpers gains the harness segment. The assertions themselves and the member access on the returned relay (r->code, r->conn, r->send, Messages, EngineID) stay as they are. Member names don't depend on the namespace, so they need no edits. The same goes for the status type's ok and errorText calls, which I'm leaving where they are.

Beyond this file, I still need to find every other user of these helpers across the project and requalify it. That includes the header and source that define them, whatever code drives the relay loop, and probably the code behind the run-until-stopped test, whose body I haven't revisited. Inside the harness namespace, unqualified calls between the helpers will still resolve. Any helper left behind in quva will still be visible to harness code, but not the other way round. So I need to check that nothing remaining in quva calls into the moved functions unqualified. Any forward declarations or friend declarations of the relay type must also move with it, or the build will fail.

For tests, the existing suite is enough once it compiles against the new names. It fixes the alphabet and length of codes, the dial URL format, the backoff sequence, the parse keep/drop table, reply-text extraction and the not-connected error. The stop-while-retrying test against port 1 on loopback confirms that the run loop still exits promptly. If it all passes unchanged apart from qualification, the move hasn't altered behaviour.